When the determinant circuit is built, every current probe gets a new unit short over its node pair. That happens even when the pair already carries a short, such as the sensing pair of an F or H, or a unit element over the pair both ways. The second short makes the determinant wrong. A probe on an already-shorted pair should read that existing short's current instead.

Right now DeterminantCircuit shorts every ideal E, opens every ideal J, and then calls AddUnitOverPair for each 'I' probe in ProbeList, whatever is already over that pair. An F or H senses its current through a short between n3 and n4. A unit element over (a, b) in both of its pairs is also a short there. Putting another unit short in parallel leaves two shorts over one pair. That makes the matrix singular, so the determinant comes out zero, while the numerator side is probably handling this case differently. The numerator lists now drop such a unit element and steer the sources by the pair.

So I want a private helper, Shorted(a, b), that looks through `four` for either of these shorts and accepts the pair in either orientation. The probe's short is skipped when one is found. The probe then simply reads the existing short's current. I don't try to merge or replace the elements, because the existing short already gives the branch current the probe needs.

The matching has to be symmetric in node order. For the unit element, both pairs must match. A test should put an 'I' probe on an F's or H's sensing pair, and on a unit element over the pair both ways. It should check that the denominator is nonzero and that the quotient agrees with the direct solution, as QuotientMismatch checks.